The COM dispatch test helper carries more than the tests use. It captures error descriptions that nothing reads, it exposes a name-to-DISPID lookup as public API, and it keeps a double conversion helper with no callers. I want this surface trimmed down to what the tests actually rely on, so the helper stays small and easy to trust. The HRESULT reporting that scripts see must stay exactly as it is.

Today every failing Invoke tries to fill CallResult::description. On DISP_E_EXCEPTION it copies excep.bstrDescription, and on any other failure it queries GetErrorInfo. The tests probably only compare hr and value, so I'll drop the field and both lookups. The exception path still has to run pfnDeferredFillIn and map scode to hr, falling back to E_FAIL. That mapping is the code a script's Err.Number shows, and I'll note it in a comment. The EXCEPINFO strings still need freeing. Rather than three SysFreeString calls, I hand each one to Bstr::Attach, which should free it when the temporary dies. Attach needs a look to confirm it returns an owning temporary and tolerates null. I'll also stop passing arg_err, since nothing reads it.

IdOf becomes private, because only the name-based Invoke needs it. AsDouble goes from both the header and the source. Before removing the field, I'll grep for description, IdOf and AsDouble across the tests so nothing breaks at compile time. The remaining tests should still pin down that a raised exception yields its scode, or E_FAIL when scode is zero.